When the ring ordering is asked to compare positions and one lies exactly at the end of its element, the result can be wrong. Such a position should order as the start of the next element, with the last element's end wrapping to the first element's start.

The ordering test for `ringOrder` on the square ring `sq` checks positions built with `at()` from an unrolled length, plus one tie. It never tries a `RingPosition` that sits on the end of its element. I suspect `ringOrder` ranks such a position by its own element index. Then a point on the end of one element and the same point on the start of the next compare as different, and the wrap from the last element back to the first goes wrong. The fix, in `ringOrder` or a helper that other files probably hold, should map an end position onto the start of the following element, wrapping past the last one, before comparing. Patching each caller instead would spread the rule around.

The test should pin down several cases, each measured from an `at()` reference. Two different end spellings of one point must give 0. An end position must compare correctly with an ordinary `at()` point, in both argument orders, with the reference placed so the wrap matters. The last element's end must tie with the first element's start. A failure message should name the element and the reference length.